Under steady traffic the server flushes every recipient's output on each turn of the event loop, so lines that arrive a fraction of a millisecond apart leave in separate small packets and system calls. Lines arriving close together should be sent together. Isolated lines after a quiet spell should still go out immediately.

Right now flushOutput runs on the dispatcher's aboutToBlock and awake signals and drains m_unflushed on every turn. That gives one system call per recipient per turn, not one per line. Under a steady stream each turn carries only a little, though, so we still send many tiny writes. I want a minimum gap between flushes: an elapsed timer, m_sinceFlush, records the last flush. If a flush is requested inside the one-millisecond window, a single-shot precise QTimer, m_flushTimer, is armed for the remaining time, rounded up to whole milliseconds, and the call returns. I do not add a fixed delay on every write, because that would slow the first line after a quiet window. With this approach, a flush after a quiet window, or the very first flush, still happens at once. If the timer is already active, I must not restart it, or it could be pushed back indefinitely.

The header needs QElapsedTimer and QTimer, plus the two members. The comment on writeTo also has to reflect the new at-most-once-a-millisecond rule. The fuzz harness currently settles after three quiet turns, which may now end before held-back output arrives. So it should also wait a few quiet milliseconds, with an overall deadline. Tests should check that bursts coalesce, that every queued line still arrives, and that isolated lines are not delayed.